The test helper for the text-extraction tests is named in lowerCamelCase. The project's other free functions use UpperCamelCase, so this helper stands out. Every call site uses the same spelling, which spreads the inconsistency through the file. I want the helper's name to follow the project's function naming style, with no change in what it checks or in any test result. Consistent names make the tests easier to read and search, and they keep style checks from flagging the file.

The file defines a small helper, `expectExtracts`, that takes a vector of `ExtractCase` values. Each case holds options, an input and an expected output. For each case the helper sets a `SCOPED_TRACE` with the first 60 characters of the input and the options value, then runs a fresh `cSievetext` engine on it. The `ExtractTextTest` tests use it for line breaks, blank lines, space collapsing, trimming and non-ASCII text. The helper works fine. Only its name is the problem: it is lowerCamelCase, while free functions elsewhere in the project appear to use UpperCamelCase, as the `TEST` bodies' own style suggests.

I'll rename it to `ExpectExtracts` and update every call inside the tests that use it. I'm not adding a forwarding alias or keeping both spellings, because the helper is local to this test file and a second name would keep the inconsistency alive. The body of the helper stays exactly as it is. That covers the trace text, the engine construction and the comparisons, so the rename cannot change behaviour.

Edge cases here are purely mechanical. Every occurrence has to be renamed, or the file won't compile. That includes the definition and each `expectExtracts({` call in the line-break, blank-line, spaces, trimming and non-ASCII tests. `LeavesTheCutTextInTheArgument` sits between them and probably doesn't call the helper, but I should confirm it has no reference left. Other test files might declare a similarly named helper. That's worth a quick search, though a function defined in this file probably isn't shared across translation units.

No new test is needed, since this is a rename with no change in logic. The existing suite is the check. It has to compile with the new name, and every `ExtractTextTest` case must keep passing with the same expected strings. That confirms the rename touched nothing else.